The test helper header spends a separate comment on each of its three report builders: Metar, Synop and Grib. Each comment only restates what the function name already says. As part of trimming the test suite, the helpers should be described together in a single leading comment, with no change to what they do.

In the recordtest namespace there are three inline builders, Metar, Synop and Grib. Each has its own one-line comment: a METAR of a station at `position` and `elevation` feet, a SYNOP placed at `position`, and a grid point line (header and levels). The other test files are being slimmed in the same pass. A test case is merged into a neighbour, redundant cases are dropped, and a local helper is replaced by an inline regular expression filter. So I want this header to be more compact as well.

I'll put all three descriptions into the one comment above Metar and delete the comments above Synop and Grib. The wording about `position`, `elevation` and the header and levels should survive so nothing is lost. Only comments change. The signatures, the defaults kFrankfurtElevation and kFrankfurt, and the bodies stay the same. No test is needed beyond the existing suite still compiling and passing.